In the PWM editor form, every mouse move or click on one of the output pictures, and every mouse move over the form itself, redraws all outputs and resets the sign captions. This is wasteful and can make dragging feel sluggish. The cursor is also set again on every move. Only the touched output and the pointer should update. A full redraw should still happen when it is really needed.

Right now the onMouseDown and onMouseMove lambdas on each PWMCanvas call logic.pctPWM_MouseDown or pctPWM_MouseMove and then Refresh(). The form's mouseMoveEvent calls Form_MouseMove and also Refresh(). Refresh loops over all pwm::kOutputs rows. For each row it rewrites the two chkT1Sign/chkT2Sign captions and rebuilds a scene with pwm::BuildScene(logic.View(i)). At the end it calls setCursor or unsetCursor. So a single drag on picture i rebuilds every picture and touches the cursor each time, even when nothing else changed.

I'll split Refresh into two pieces. ShowOutput(i) rebuilds one canvas's scene. ShowPointer applies logic.MousePointer. Refresh keeps its full behaviour by calling both. The canvas handlers will call only ShowOutput(i) and ShowPointer, on the assumption that a drag on picture i changes only that output's view. That assumption should be checked in pctPWM_MouseDown and pctPWM_MouseMove: if either one touches another output or the sign captions, a full Refresh is still needed there. The form-level move calls only ShowPointer. ShowPointer remembers the last applied pointer in a new member, shownPointer, and returns early when nothing changed. That member needs declaring in the header. Its initial value must match the cursor the widget starts with, probably the default pointer, or the first real change could be skipped. A test should check that dragging on one output leaves the other scenes untouched, and that the cursor still switches between SizeHorCursor and the default.